Prints made from files need only the full-size library print, but the only way to get it today is through composeLibraryPrint, which demands a sink and also produces a small print and whatever else the sink receives. A caller that keeps nothing but the full print has to build a throwaway sink and pay for work it discards. I want a way to get the library path's full-size print directly, as exactly the same pixels the sink would have received, with nothing returned when no print can be made.

Right now composeFromLookInput does everything after the look's input is known in one go. It picks the category and frame number from the offsets and applies FilmLook. It loads the film frame, reads the clock once, and builds the DateStamp if canDate is set. It calls drawFullPrint, derives the small print from the full one and hands the results to the sink. Returning false covers both a failed look and a failed full print. Nothing between the look and drawFullPrint is reachable without a sink, so a file-based caller that wants only the full print has no clean entry point.

I'll split the full-print half into a private fullFromLookInput that returns an ImageRef, or nullptr where the old code returned false. It takes the time point as a parameter and does not read the clock itself. That matters because composeFromLookInput's comment promises that one clock reading names and dates the print. The naming presumably happens later on the sink side using the same `now`, so the clock must still be read once in composeFromLookInput and passed down. The new public libraryFullPrint computes the PrintSize the same way composeLibraryPrint does. It reads the clock itself, since it has nothing to name. Copying the drawing steps into the new function instead would let the two paths drift apart, and the header promises they give the very same pixels.

The header needs both declarations, plus <chrono> if it isn't already included. Tests should check three things. First, libraryFullPrint matches the full image a recording sink gets from composeLibraryPrint with the same inputs and a fixed inputs.now. Second, it returns nullptr when the look fails. Third, with canDate on, the date stamp uses the injected clock. A test that the sink path still reads the clock only once would also be worth having.